Cleaning up leftover temporary files from interrupted atomic replaces is too aggressive today. When a folder is scanned, every file whose name looks like one of our temporaries (a target name, the ".qelv-" infix and a six-character alphanumeric tail) is a candidate for removal. This happens even when the temporary belongs to a file some other writer or program manages in the same folder. The cleanup should touch only leftovers whose target is a file the caller actually owns, given either as explicit names or as a name pattern. This matters so that we never delete another writer's in-progress temporary in a shared folder.

Right now `IsTemporaryName` only answers yes or no. It checks that the name is longer than the infix plus the six-character tail, that the ".qelv-" infix sits just before the tail, and that the tail is ASCII letters and digits. `RemoveReplaceLeftovers` walks the folder with `readdir` and goes on to open, and probably remove, any entry that passes. Nothing links a temporary back to the file it was meant to replace, so the cleanup can't tell our leftovers from someone else's. I need the target name, and it is already sitting in the string: it is everything before the infix.

So I'll turn the predicate into a function that returns that prefix as a QByteArray, with an empty array meaning "not a temporary". The length check uses `<=`, so a name made of only infix and tail is rejected. That means a real temporary always has a non-empty target, and empty can safely stand for "no". `RemoveReplaceLeftovers` then takes a description of what the caller owns: a set of exact names plus an optional shape pattern. I'll use `QFile::decodeName` to turn the target into a QString, the same encoding used for the folder path. I'll use `anchoredPattern` so the shape has to cover the whole name, not just a substring. An empty shape must mean "no pattern". An anchored empty regex would still match an empty string, but targets are never empty, so the guard mostly makes the intent explicit. I'd rather compare targets than build a regex over the full temporary name, because the temporary format stays in one place.

The callers of `RemoveReplaceLeftovers` and its header declaration need updating, along with wherever `TReplacedFiles` gets defined. Tests should pin down several cases. A leftover for an owned exact name is removed. One matching the shape is removed. A well-formed temporary for an unowned target is kept. Names that are too short or have a non-alphanumeric tail are ignored.